Kit rooms rendered at half size lose their occluders. The board now hides whatever stands behind it, but that hiding is lost when the room is rendered at half resolution. The full-size room spec should keep every occluder, at full-size coordinates and with per-pixel depths, so that figures behind the board are hidden correctly.

In renderAtHalfSize, the picture is rendered at half resolution and scaled up. Its palette is copied into spec, but its occluders are dropped. Now that the board solid in commonSolids sets occludes, the half-size picture has occluders that never reach spec.occluders. Each half-size occluder has a rectangle from x0,y0 to x1,y1, a depth, and a row-major depths grid whose row width is x1 − x0. To scale one up I double the rectangle and fill the new depths grid at full size. Each full-size pixel reads the half-size depth at (y/2 − half.y0, x/2 − half.x0). This is nearest-neighbour, the same doubling the picture itself gets. I move each result into spec.occluders.

Because the doubled bounds are even, y/2 and x/2 always land inside the half grid, so no index runs past the end. A test should check two things. The scaled rectangle should be exactly twice the half one. A figure standing behind the board in the market room should be hidden, and one in front of it should not.